The settings module still offers helpers for keeping a password in the desktop keyring, with the settings file as a fallback. No database password is stored any more, because each user logs in with their own. The unused keyring password helpers should go, so the settings code no longer suggests that passwords are kept there.

Right now ReadSecretSetting reads a value from the ini file. If that value is empty, it falls back to SecretStore::read. If it is not empty, it moves the value into the keyring and blanks the ini entry once the keyring write succeeds. WriteSecretSetting writes to the keyring and keeps the value in the ini file only when no keyring answers. The header comment for LoadDBSettings and SaveDBSettings now says no database password is stored. The code that follows handles a database password an older version kept, so these two functions are probably dead. I remove both definitions, their declarations and the explanatory header comment. I also drop the SecretStore include, since nothing else here uses it.

I prefer removing them to keeping them "just in case". A helper that silently writes a password into a user-only file when no keyring answers invites reuse for storing credentials, which contradicts the per-user login model. Before removing anything, I need to search the project for any remaining callers of the two functions. I also need to check whether SecretStore is still needed elsewhere or becomes unused itself. The build compiling cleanly is the main check. A settings test could confirm that saving DB settings writes no password key to the file.